When the player asks the desktop's open program to show a file's folder, and that program hangs or is just slower than the time allowed, the player ends it and says nothing. The user pressed "show in folder", no folder appears, and nothing explains why. The user should be told, with the folder's path, that the program did not answer. That notice must differ from the existing "no program here shows folders" notice, because here a program exists. Each outcome should give exactly one notice, or none when the folder is shown.

Today `RunOpenProgram` gives the open program `open_program_ms` to finish. If it is still running after that, the limit timer ends it and the child is reaped. The `failed` callback runs only when the program could not start or ended with a failure. The DesktopShell test follows that rule. Its "does not end" case, with a 500 ms limit and a script that sleeps forever, expects no notice at all. Only the "finds no method", "asks which program to use" and "is not there" cases expect the no-folder-program text. So a hung or slow file manager leaves the user with no window and no word.

I don't want to reuse the existing notice. "No program here shows folders" would be wrong when a program is there and simply did not answer in time. I will give the callback a reason, a small enum with one value for "could not open" and one for "no answer". The caller can then pick between the existing `kTextNoFolderProgram` text and a new text that says the program was silent. Both texts name the folder. The callback should also run on the UI loop, because it shows a popup. The new string probably needs entries in every language table, and any other caller of `RunOpenProgram` has to accept the new parameter. Both still need a look.

One edge case matters most. Ending the process makes `QProcess` report a finish that looks like a failure, either a crash exit or an error. If the failure path also reacts to that, the user gets two notices for one press: "silent" and then "no program". The handler for the timer and the handler for the finish must agree that a run that was ended counts only as no answer. The reverse case matters too. A program that fails just before the limit must not also get a "silent" notice, so the timer has to stop once the process finishes.

In the test, each case now carries the single notice text it expects, or an empty string for none, instead of a bool. I move the folder, the file and both texts above the cases so the cases can hold them. I assert that both texts contain the folder and that the two texts differ, so the test cannot pass by accident if the texts are the same. Where a notice is expected, the test waits until some notice appears. It then compares the whole notice list against exactly that one text, not just checking that the text is among them. That comparison catches the double-notice failure above, and also catches a notice in the "shows the folder" case. A `PrintTo` for `QString` is added in the video window test file. Here the failure message prints the notice list joined, so a mismatch stays readable.

I also add a case for a program that is merely slower than the limit, not hung. It sleeps for `kEventLimitMs / 4000` seconds. That is well beyond the 500 ms limit, but short enough that it would end by itself well within the test's wait. This shows that the player ends it at the limit and reports silence, rather than waiting for it. The "does not end" case now expects the silent text too.

Every case that has a program still has to be reaped within `kEventLimitMs`, as before. The pid-file check stays in place for the slow case as well, so ending a process that would finish later still leaves no child behind. Popups are closed after each case, as before, so the exact-list comparison in the next case starts from nothing.